Reading or clearing the meter's memory gives too little feedback, and some of it is wrong. On meters with memory banks, a read-out ends silently, so the user cannot tell whether it worked, how many readings came in, or whether it failed. When no meter answers, a read-out reports that the memory is empty. "Speicher löschen" wipes every stored reading at once, with no confirmation, and says nothing if clearing fails. The window should say how each memory operation ended, or that no meter was found. It should also ask before deleting the meter's stored readings.

Right now `MemBtnclick` has two paths. For a model with banks, `FMeter->Run` drives `ReadMemoryBanks`, and every bank goes straight into `Readings` and `ShowReadOut`. Nothing is reported at the end, and the result of `Run` is thrown away. For other models, `ReadWholeMemory` fills a local vector. If the vector is empty, the user gets `InfoBox(MemoryEmptyText())`, otherwise a box with the count. `DelMemBtnclick` calls `ClearMeterMemory` inside `Run` with no question first, and shows a box only on success. A failure is silent on both the bank path and the clear path. An empty vector is treated as an empty memory, even when the converter was never reached.

The cause is that the read routines do not tell "nothing stored" apart from "could not read". I have to change `ReadMemoryBanks` and `ReadWholeMemory` so they report that difference. They will take an optional `bool* failed`, and `ReadMemoryBanks` will also return how many readings it delivered. Their callers in other files need a look so they still compile. The `failed` pointer should probably default to null.

The main window is getting a status line, and the new meter-status helpers provide `MemoryReadStatus`, `MemoryClearStatus` and `NoMeterText`. I will route every outcome through one small member, `ShowMemoryOutcome`. It checks `CurrentMeter()` and `ConverterReached()` and shows either the outcome or the no-meter text. That keeps "no meter" from being hidden behind "memory empty" on every path. Popping up a box on the bank path would break the deliberate no-box design of that path, so the status line is the right place for its result.

The whole-memory path keeps its info boxes, because users expect them there. The empty case, though, must pick `NoMeterText()` when the converter was not reached. I will only report an outcome when `Run` actually ran. If the meter was busy or gone, `Run` returns false and anything I showed would describe an operation that never happened. The bank lambda now captures by reference, because it writes `total` and `failed`. That is fine, since `Run` is synchronous here, just as the existing `ran` check on the whole-memory path already assumes. For deletion, I will first bail out if there is no meter or it is in use, before asking anything. Then a `YesNoCancelBox` confirmation is shown, with a `memdelq` message that can be translated and a German default. The local `Msg` helper mirrors the one in the status-text file.

Edge cases to cover: a partial bank read with some readings and a failure. In that case `MemoryReadStatus` shows the count, since count wins over failure. A zero-count read with `failed` set should say the read failed, not that the memory is empty. An unreached converter should say no meter on both the read and the clear paths. Cancel or No on the delete question must leave the meter untouched.

Tests should pin down the following. `MemoryReadStatus` returns the count text for a positive count, the failure text for zero with failure, and the empty text for zero without failure. `MemoryClearStatus` returns the cleared or failed text. With a simulated unreachable meter, the status line and the empty-read box both show the no-meter text. Declining the confirmation never calls `ClearMeterMemory`.